The plot renderer's text dump lists the plot rectangle and both axes, but nothing about the legend. The legend can now hold several rows: one per series, plus rows for outliers and steps. So the dump should give the legend's box and each row's symbol, colour and title. That lets tests check the legend without comparing images.

Today renderPlot writes a "plot" line with the rectangle's edges, then calls printAxis for the bottom and left axes. The layout already carries a legend rectangle, but it never appears in the output. The legend is no longer a single circle with "Data". legendRows now builds it from each series' colour and title, then adds a black cross row when a non-null point is an outlier and a black dashed-line row when the chart has markers. Those rows decide the legend's size and drawing, so the dump has to expose them.

I'll add a printLegend helper next to printAxis. It writes the legend box's left, top, right and bottom. Then it calls legendRows(chart) rather than rebuilding the rows here, so the text and the drawing can't drift apart. For each row it prints a word for the symbol (circle, cross or line), the colour as comma-separated integers, and the title. The colour channels are probably narrow integers, and streaming them directly would print characters, so I'll convert them to int first. A switch over the symbols, with an empty-string fallback, keeps the names stable.

Tests should cover three cases: a single series giving one circle row, a chart with outliers gaining a cross row, and a chart with markers gaining a line row in that order. The legend box's numbers should agree with what the layout computes.